Three things in the main window fall short. A job number that cannot name a file, such as "J/1", is refused with a plain notice that does not say what to do next. In the line-item grid, long numbers in QuarvexID and Quantity, and their titles, can be cut off, especially after the user drags the splitter to narrow the grid. "Open folder" in the export history does nothing visible when the system has no program for opening folders. Each case should tell the user or show the whole value, so nobody is left guessing.

Today a refused job number reaches the user as an information message: the test expects the first shown message to be "inform: Job number "J/1" cannot name a file: it holds the character "/".". That states the problem but not the fix. It also uses the weakest kind of message for something that stops the export. I want the refusal to come as a warning, and only when the job number really is at fault, to add "Change the job number in the Job Number box, then export again." The check for that is simple: the reason must be the name problem for this job number, and a plain job number such as "1" must pass with the same project short name and inbox. If the inbox or the project name is the cause, the advice would be wrong, so the plain reason is shown. The export dialog's memo should still end with "** Export Aborted" and then the reason, so the log keeps it.

I want the test to act as a person does. It activates the window, types "J/1" into the focused job number box, and presses Ctrl+E. It does not set the text and trigger the action directly. Its modal hook shows the ExportRunDialog, starts it up, reads the memo and presses Return on OK. Then it asserts the exact list of shown messages, so nothing extra slips in. It also keeps the checks that the status refresh happened, that the phase stays checked, and that the inbox is empty.

The grid is the bigger change. fittedColumnWidths currently takes character widths and title widths. It raises each column to its title and then spreads any surplus or shortfall evenly over all six columns, a shortfall's remainder included. QuarvexID and Quantity are 8 characters wide, so a value like -1234567.125 or a ten-digit id can be elided when the grid narrows. The fix is to mark columns numeric. A numeric column is as wide as its widest shown value, or its title if that is wider. Only text columns give or take pixels. A text column gives no more than down to its title, and the other text columns give the rest. When the text columns can give nothing more, the numbers still stay whole and the grid may overflow. I will describe each column with a width, a title width and a numeric flag, and replace the old pair of vectors. The existing even-spread cases still hold for six text columns: 66 each with 100 spare and 47 each when 13 short. I will add table-driven cases for each rule.

Measuring widest values has to follow what the delegate displays in the grid's locale. The header is drawn bold when there is a selection, so the title check must use a bold font. The integration test builds line items with large and negative numbers, selects all phases and selects a row. It then checks, through elidedText with the focus-frame margins, that every numeric cell is shown whole and that the header's length fits the viewport. Next it drags the phase splitter's handle 150 pixels with synthetic mouse events and checks again. The grid probably does not refit on a splitter move today, so the column fit has to follow the grid's resizes. After the drag, LOCATION should be narrower than its 30 characters. The comment in the existing column-width test needs rewording, since the equal-difference rule now covers text columns only.

For "Open folder", the test empties PATH by pointing it at the temporary home. It presses Space on the history dialog's button and expects a warning that the inbox cannot be opened. The warning should name xdg-open and the xdg-utils package. The test restores PATH afterwards.

The test file needs QPlainTextEdit for the memo, and QStyle and QStyledItemDelegate for the margins and display text.